Teachers have no way to reach the teacher's guide from inside the program. The About box and the class results window should open the guide in the current language, and fall back to English. Where no guide is installed, they should say where it belongs.

Today this header resolves pictures, the help picture, the translations folder and the data folder under a prefix. It has nothing for documentation. The guides are HTML files under share/doc/vexel-lumora/guide, named guide-<code>.html. That is a different tree from share/VexelLumora, so I won't reuse dataDirectory. I'll add a separate lookup that follows the same pattern as the data lookup. It tries the working directory first, so a run from the build works. Next comes the prefix two levels above the program file, then /usr. When the prefix is already /usr, the system place must not be listed twice. findGuide tries the language code and then "en", and returns nullopt if neither exists. guideFolder gives the place to name in the "missing" message. It falls back to /usr when the program path has no usable prefix.

The callers then change too. The launcher's about() builds a box with an "open" button, or with a note about the missing guide. ClassResultsWindow gets a guide button. A test should pin down the order of places and the fallback from the language to English to none. It has to skip when a system-wide guide already exists.